When a preloaded image is opened for editing, the GUI thread reads the image part's bytes from the document a second time so it can record the format and save data. If that source can no longer be read, the record falls back to a PNG re-encode of the shown picture. The bytes and format the preloader already decoded should be reused instead. The part should not be read again on the GUI thread, and the record should keep the original format, for example JPEG, even when the source has gone.

Today LoadImage gets a ::DecodedImage from the document's image cache, which carries the image, the substitution flag and, as the graphics side expects, the bytes and their format. It keeps only a QSharedPointer<QImage> copy and a SubstitutionUsed bool. TakeDecodedImage hands back just those two. OfdGraphicsImage::TakePreloadedImage then picks the media, calls ReadImageData or ReadSubstitutionData, and resolves the format again. When the bytes come back empty it re-encodes the image as PNG. The data was already in hand, and that second read is wasted work on the GUI thread.

I'll store the whole ::DecodedImage as a member and replace TakeDecodedImage with a getter that swaps it out and returns it, so ownership moves to the caller. A default-constructed value with a null image stands for "nothing held". The mutex still guards it, and DecodeAttempted still makes decoding a one-time attempt. The caller wraps the image in a shared pointer for Premultiplied and takes format, data and substitution straight from the returned picture. Tests should check that the taken picture carries the primary's PNG bytes and that a second take returns a null image. The "source gone since" case should now record JPEG, and the saved data should decode without forcing PNG.